The main window builds every ribbon tab itself, so it owns dozens of widget pointers and handlers for terminals, staff, settings and record query all at once. Today the "记录管理" tab, which holds the date range, search button and export options, is created inside the window, and only afterwards is it handed to the query logic as a bundle of pointers. We want each feature area, starting with record query and export, to own its part of the ribbon and its state. The tab should look and behave as it does now, with the same controls, defaults and object names, so that translations and tests keep working.

Right now TFrmMain's constructor calls BuildRibbon first. That single routine uses local lambdas (edit, combo, digits, tab, group) to build every tab, including the record query tab. Later BuildRecordQuery packs the window's own members into a TMainQueryWidgets struct and passes it to TMainQuery, together with callbacks for RefuseWhileBusy and LockWindow. So the window holds E_From, E_Format, E_Field and the rest, even though only the query code uses them. This is why UnitMain is so large and why tests reach into fields like w.E_Format.

I'll give TMainQuery a second constructor that takes the window plus the three things it doesn't build itself: the grid, the progress bar and the stop button. It parents itself to the window, builds the callbacks from the window, and builds the tab itself. The widget-bundle constructor stays because other callers or tests probably still use it. So I'll move its body into a private Wire() that both constructors call. I could keep the window building the widgets and only move the handlers, but that leaves the ownership split that causes the problem. The lambdas in BuildRibbon also need a shared home, so the ribbon pieces go through TMainRibbonBuilder (Tab, Group, Date, Large, Combo, Edit, Digits). I'm assuming it lives in MainController.h, which is why I include that header.

What must not change: the object names (dxRibbon1Tab4, dxBarManager1Bar9, dxBarManager1Bar10, E_From, E_Format, E_Field, E_DTFormat, E_ULength, E_Space, E_SLength, S_Search, S_Export), because the translation files look widgets up by name and key form. The defaults must also match: E_ULength "6" with two digits, E_SLength "1" with one digit, E_Space on index 5 ("Tab"), E_DTFormat editable, E_Field checking mask 45, and at most 10 visible items. The builder's Large probably leaves commands disabled like the old Command did, so S_Search is switched on explicitly. Whether S_Export is enabled later by Wire or elsewhere still needs a look. The check combo has no builder helper, so I build it by hand, set barKind "CheckCombo" and the caption property, and call window.Register so the language pass still reaches it.

Ordering matters. BuildTab runs in the constructor and needs window.dxRibbon1 to exist. It also needs the grid, progress bar and stop button, which the window creates in BuildViews and BuildStatusBar. So in TFrmMain the QTabWidget is now created before BuildViews, the terminal model and link are set up, and BuildRibbon comes last. BuildRibbon then only styles the tab widget and constructs the per-area controllers. Tab order in the ribbon depends on construction order, so the query controller has to come in the same position as before. I'll check that tabText indexes in the tests still match.

Callers change too. Tests and other code move from w.E_Format to w.Query().Widgets().E_Format, and from w.S_AddC to w.Terminals().S_AddC, and the same for the staff and settings areas. The window keeps small accessors like CurrentTab and CheckedTerminalCount so controllers don't have to touch its internals.

The tests should pin down four things. Translated captions and combo item texts still reach E_Format, E_Field and E_From through Query().Widgets(). The defaults and enabled state of S_Search hold after construction. Tab text at index 0 and the group captions found by findChild are unchanged. A search through the new constructor fills the grid the same way it did with the bundle-based wiring.